In batch mode, a message box should print exactly one line to standard error and take the default button. A multi-line text, such as a list of refused recipients, must still come out as a single line. Scripts reading the host's error output expect one line per outcome.

In batch mode (ZUP_EMAIL_BATCH set), MessageBox writes "ZUPEmail: ", the caption, ": " and the text, then a newline. The existing test only covers single-line text. The send dialog is about to report "The server refused every recipient:" followed by each refused address on its own line. The batch-mode writer probably emits those embedded newlines as they are, which splits one outcome across several stderr lines. The host tests expect the error output to be exactly one line per outcome. I still need to check exactly how the writer handles the text today.

I want the collapsing done inside the batch branch of MessageBox, not in the caller. Interactive boxes should keep their line breaks, and every batch caller should get the same behaviour. The test should pin the exact output: each "\n" becomes a single space, giving "ZUPEmail: Error: Refused: a@example.com (550) b@example.com (553)" with only the final newline. I should also decide how "\r\n" and trailing line breaks are treated.